The interpolation kernels declare their vector type with the GNU `vector_size` attribute and rely on compiler-specific vector arithmetic. That ties the resampler to compilers that support those extensions. The SSE2, AVX2 and AVX-512 variants should use standard x86 intrinsic types and operations instead, with unchanged numeric results.

Today this AVX2 variant defines VecD as a 32-byte GNU vector of double with `aligned(8)`, then includes the shared interpolator_kernel.inl. That shared body probably uses plain operators and pointer casts on VecD to load, multiply and add. The code only works where the GNU vector extension exists, and the unaligned-access intent lives in an attribute rather than in explicit operations. I am switching VecD to `__m256d` and giving each variant a small set of inline operations: zero, unaligned load and store, broadcast from memory, multiply and add. The .inl then calls these and never touches the type directly. I prefer this to keeping the attribute behind a macro, because the intrinsics make the unaligned loads and stores explicit in the code.

The SSE2 and AVX-512 files need the same treatment with their own intrinsics. The broadcast call differs per ISA. I keep multiply and add as separate operations, so I do not introduce FMA and change rounding. The .inl still needs checking so that no raw operator, subscript or cast on VecD remains. A test should compare every variant against a scalar reference. It should use unaligned input pointers and lengths that are not multiples of kLanes, so tail handling is covered.